The project's names for its layers no longer read well. The encoding, rendering and USB transport code sits in a namespace and include folder called "badge". That is the same word the rest of the code uses for the physical device, for the badge tracking in the context, and for commands like "etat_badge", so "badge::" can mean either. The command layer's namespace is just as vague. I want both layers renamed to names that say what they are (the engine and the core), with includes and every caller updated and no change in behaviour.

This file holds the sending commands. It turns a badge error into a user phrase, builds the debug text listing block lengths and total, and runs the programming job, turning any exception into a worker failure. It also registers "envoyer" and "etat_badge". It reaches into the engine through the badge namespace and includes badge/encodage.hpp and badge/transport.hpp. It defines itself inside namespace appli. None of that logic is wrong. The trouble is only the names.

The word "badge" is overloaded. It is the engine's namespace, and also the device, the member contexte.badge with its noter_detection, the function programmer_badge, the command "etat_badge", and the ErreurBadge type. In a line like etat_badge calling badge::detecter and then contexte.badge.noter_detection, the reader has to work out which "badge" is meant each time. "appli" says little about the layer either. I am renaming the engine to moteur, with headers under moteur/, and the command layer to noyau.

I could add a namespace alias so old spellings keep compiling during a transition. I rejected that because the point is to have one name per layer, and an alias keeps the ambiguity alive. Moving only the include folder and leaving the namespace as badge would leave paths and qualifiers disagreeing, which is worse. So the rename is complete and done in one pass across every user.

The main hazard is a blind search and replace. contexte.badge, programmer_badge, etat_badge, ErreurBadge, VENDEUR_BADGE and the "usb-badge" worker thread all keep "badge" on purpose, because there it means the device. Only the "badge::" qualifier and the "badge/" include prefix should move. The same care applies to "appli::". The user-facing strings must stay byte for byte: the constants such as DEJA_EN_COURS and ACCES_REFUSE, the debug text, and the journal lines like "échec d'envoi : ". Each badge:: qualifier gets one character longer. Renaming the call to programmer shifts its opening parenthesis, so the lambda's continuation lines may need the formatter run again so they do not look misaligned.

Other places must follow. The new transport header already declares namespace moteur, with ErreurBadge, PanneFilUsb, entre_guillemets, detecter and programmer. The travaux file, in namespace outil, calls into both layers: it uses the command table and context from appli and builds ErreurBadge values for appli::phrase. It needs noyau:: and moteur:: plus the new include paths. The fuzz target uses badge::encoder, compter_blocs, CAPACITE_BLOCS, EMPLACEMENTS and the encoding error kinds, and it needs the same treatment. The headers declaring Resultat, Contexte, TableCommandes and phrase (probably phrases.hpp, envoi.hpp and suivi_badge.hpp) must switch to noyau too. Any build rules or include directories that name the badge folder still need a look. Otherwise an old header could be found where the new one should be.

Since behaviour should not move, the tests should check that it did not. The whole tree, including the fuzz target, must compile with no leftover badge:: or appli:: qualifier. Each ErreurBadge kind must still give the same phrase, and the code's fallback for a kind outside the switch still returns COMMUNICATION. The debug output for a known programme must keep the same "Longueurs : [...] (total N blocs)" form. detecter in travaux must still say "Badge connecté." when etat_badge reports connecte, and must otherwise give the phrase for no badge or for several badges.